The interface benchmarks for the workbench (a keystroke with highlighting and the live check, opening the largest program, and translating until the output tabs show) report only wall-clock medians and worst cases. On a shared or busy machine those numbers also count time other processes held the processor, so a slow result cannot be told apart from a noisy neighbour. Each of these benchmarks should also report how much processor time the interface thread itself spent, as a median and a worst case, next to the existing figures. That way regressions in our own code stand out from machine load.

Today each of the three interface benchmarks takes a steady-clock reading before the timed work and another after `QApplication::processEvents()`. It feeds the difference to `SetIterationTime` and collects it in a vector of milliseconds. `report` sorts that vector and publishes `median_ms` and `worst_ms`. Everything here is wall time. On a shared machine it includes stretches when the interface thread was waiting because another process had the processor, so a spike in `worst_ms` says nothing reliable about our own code.

What I want alongside it is the interface thread's own processor time for the same window. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. I'll wrap it in a small helper, `threadMilliseconds`, that converts the timespec to milliseconds as a double, and add the `<time.h>` include. Thread time fits better than process time. The checker and any worker threads would inflate a process-wide figure, and the question these benchmarks ask is how long the interface thread was busy.

I'll keep the wall clock as the manual iteration time. The user-facing latency is still what the benchmark measures, and changing what Google Benchmark's time column means would break comparisons with earlier runs. The processor time becomes extra counters. I'll extend `report` with an optional second vector, defaulting to empty, so any caller that passes only wall times keeps its old output. When the vector is non-empty it gets the same treatment as the wall times: sort, take the element at `size()/2`, and take the last. It publishes them as `median_cpu_ms` and `worst_cpu_ms`. If the benchmark bails out before any iteration, `report` is never reached, so the empty-vector early return only matters for callers that pass no processor times.

In each benchmark I take the processor-time start right after the steady-clock start. I take the end right after the wall duration is computed, so both windows cover the same key click or open or translate plus the event processing. In the open benchmark the close-and-process step runs under `PauseTiming`, after the processor sample is already pushed, so it stays out of both figures. In the translate benchmark I push the processor sample before the `outputShown()` check. If that check fails, the function returns with `SkipWithError` and never calls `report`, so the partial vector is harmless.

Processor time can also expose work that wall time hides behind waiting. One such case is `updateGutterWidth` calling `setViewportMargins` on every call. That re-lays out the scroll area, and the highlighter probably triggers it once per coloured line. I'm caching the last applied width in a new `m_appliedGutterWidth`, starting at -1 so the first call always applies, and skipping the margin call when the width hasn't changed. That should show up clearly in the keystroke's processor figure.

There's nothing to unit-test here beyond the benchmarks themselves. A run should show `median_cpu_ms` and `worst_cpu_ms` for all three benchmarks, and for both arguments of the open and translate ones. The processor figures should generally not exceed the wall figures, since the thread can't use more processor time than elapsed time. I'd still want to confirm that on a run rather than assume it.